Printing a merge job from a PDF source currently renders every source page to an image up front, before any merging happens. For large PDFs this wastes memory and time. Pages should be produced only when the merge needs them, while tests that pass ready-made images keep working.

Today the test fixture's file-based print calls renderSourcePages to turn the whole PDF into a vector of QImage, then hands that vector to the image overload. That overload passes the vector straight to printMergeJob. The result is that every page sits in memory at once, even if only a few are needed, for example when currentRecordOnly is set. The fix I'm aiming for is that printMergeJob takes a page count and a callback that yields a page image by number, so the source file can be read one page at a time. That signature change lives elsewhere and still needs a look.

In the fixture, the file path now calls printMergeJob directly with the source file, and the production side is probably responsible for turning that into the lazy form. The image overload adapts its vector with int(pageImages.size()) and a lambda over pageImages[page - 1], which keeps page numbers 1-based. I keep renderSourcePages as a static helper built on GetPdfPageCount and RenderPdfPage, so tests that compare against pre-rendered pages still work. Tests should show that the two paths produce the same output, including with currentRecordOnly, and that page numbering matches with no off-by-one errors.